The shell runner only says whether the child could be started. It returns ERROR_SUCCESS or a system error, and once the child has run, its exit code is lost. Callers cannot tell a launcher that finished cleanly from one that failed, crashed, or was ended by Terminate, so a failed job looks the same as a good one. The runner should report both things separately: the start error when the child never ran, and the child's own exit code when it did. The full DWORD range has to come through, including large crash codes.

Today Shell::Execute returns a bare DWORD. It is ERROR_SUCCESS after a run, or the system error when CreateProcess-style startup fails, and in that failure case nothing is reported and output is left untouched. The tests store that DWORD in RunResult::result and compare it with ERROR_SUCCESS, ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. The child's exit code is never read, so a job that printed its markers but exited non-zero passes as success.

I want one small value type that keeps the two outcomes apart. I'll call it ShellRun, with startError defaulting to ERROR_SUCCESS, exitCode defaulting to 0, and Started() to test the first. I could fold the exit code into the same DWORD, but that would make a crash code like 3221225477 look like a system error, and a launcher exiting with 2 would be confused with ERROR_FILE_NOT_FOUND. Keeping them separate means callers branch on Started() first and only then look at exitCode.

Terminate matters here. It calls TerminateJobObject or TerminateProcess with 1, so a child the runner ended reports exit code 1. That also has to hold when Terminate comes before Execute, which the header now documents and which the new Adopt step handles. The test for that ordering should check exitCode == 1 alongside the markers, so it is clear the runner ended the child rather than the child exiting on its own. Reading the code probably has to happen after the process handle has been waited on, so I need to check the ordering against the reader join. Callers of Execute elsewhere in the project that compare the return with ERROR_SUCCESS still need a look and must switch to Started().

In the tests, RunResult::result becomes a ShellRun. The quick-child test checks Started() and exitCode 0. The missing-program test checks startError, printing it on failure. A new test runs the helper child with an "exit" mode for codes 0, 1, 255 and 3221225477. It checks that each code comes back exactly, at full unsigned width, and that the last output line still arrives before exit. This assumes the test child understands an exit argument, which I need to add or confirm there.